Tonolog is meant to run once per user, but the lock lives in the session's runtime directory. A second login, an ssh session or another computer sharing the same home folder can therefore start its own instance, and both then work on the same backup. The lock should cover every session of the user. A start in the same session should still bring the running window forward and pass it its file. A start in another session should refuse with a clear message and touch nothing. A stale lock must not block a start.

Today `SingleInstance` builds `lockPath()` from `runtimeDir_`, the writable `RuntimeLocation`. That directory is private to one session. An instance in another login, or on another machine with the same home, sees no lock and becomes primary too. What has to be unique per user is the backup folder, so the lock belongs there. I'll add a `lockDir` constructor argument and have `lockPath()` use it when it is given, falling back to the runtime directory otherwise. A trailing slash on it gets chopped so the paths are built cleanly. The socket stays in the runtime directory, because a local socket can only be reached from its own session.

That alone would break hand-over. A later start that finds the lock taken would call `notifyPrimary`, reach no socket, and report "does not answer". That message is misleading. So the primary writes a small session file beside the lock, owner-only, holding the host name and its runtime directory. `primaryRunsInAnotherSession()` reads it and compares it with what this start would write. If the file cannot be opened yet, I return false, since the primary may be starting in this very session and has not written it. `main` then has to pass `locations.backupDir`, check for the other-session case before and after notifying, and try `tryBecomePrimary` once more when notifying fails. The holder may have ended, or its lock may have been only half written.

Moving the lock to a shared folder changes how stale locks are judged in `heldByNobody`. Probing with `kill(pid, 0)` only means something on the owner's own computer. A lock naming a different host must count as held, or a start on another machine would wrongly take over a live lock. An empty or garbled lock is treated as abandoned only after it has been there for more than 2000 ms. If the clock was set back, the file's time lies in the future, the age is negative, and the lock would not expire until the clock passed that time again. So a negative age also counts as abandoned.

Teardown moves out of the destructor into a public `release()`, which the destructor calls. The order stays the same: close and delete the server first, then give up the lock. Before the lock is dropped, the session file is removed, but only when a lock was actually held and a `lockDir_` exists. Calling `release()` a second time is harmless, because `lock_` is then null. `tryBecomePrimary` no longer gives up just because the runtime directory is missing when a lock folder exists. It takes the lock and writes the session file, then warns that a later start cannot hand its file over, and skips the listening part.

I considered keeping everything in the runtime directory and adding a second, shared marker. Two files that must agree are easier to get wrong than one lock in the shared folder with an informational note beside it. The lock stays the single source of truth. The session file only explains which session holds it.

Tests should cover these points. `lockPath()` and `sessionPath()` fall under the given folder, with a trailing slash tolerated. A primary writes the session file, and `release()` removes it. `primaryRunsInAnotherSession()` is false for the same session, true once the file names another host or runtime directory, and false when the file is absent. An empty lock file dated in the future is taken over. A lock naming a foreign host is never broken.